Two test suites, InputTest and EditorTest, each carry an identical copy of the assertions that check a top-to-bottom slider drag: one begin/end edit bracket for the slider's parameter, and automated values falling from 1 to 0. The copies can drift apart. The shared expectations header is meant to prevent that, so both suites should take this check from one place.

Right now both DraggingEachSliderTopToBottomAutomatesFallingValues tests copy edits() into a local vector. They assert at least four requests, check that the first is audioMasterBeginEdit and the last audioMasterEndEdit, both for the slider index. They then assert at least three automated values, the first 1.0f and the last 0.0f, and use std::is_sorted over the reversed range to show the values fall. The shared header already holds constants like kWheelAfterUp so the two suites agree, and this check belongs there too. I'll write a void helper template in quavixtest::expected, templated on the request type so the header need not know HostRequest. It takes the edits vector, the values vector and a VstInt32 index. That means the header must include gtest, algorithm and host/VstInterface.h.

There is a catch with ASSERT_* inside a helper: it only returns from the helper. So each caller checks HasFatalFailure() after the call and returns before getParameter or the readout comparison run on bad data. Each caller still computes values itself, because EditorTest goes on to compare them against readoutDuringDrag.